The hex editor windows for flash and EEPROM reach their main window through process-wide globals in the application state: the frame pointer, the MDI client, the status bar. They also take part in a string of command ids sent between windows, including "locate" and "reset scroll". Every use needs a cast and a null check, and nothing ties an editor to the frame that actually owns it. I want each editor to work with the frame that created it. Locate and reset-scroll should be direct requests rather than routed command ids, so the editor code is typed, readable and independent of global registration.

Right now HexEditWnd gets at its surroundings through App(). It casts App().ClientWindow to QMdiArea to hook subWindowActivated. It casts App().FrameWindow to QWidget as the parent for the address prompt. It casts App().StatusBar to FrameStatusBar before writing the edit address or "Ready". Each of these but the dialog parent is guarded by a null check that quietly does nothing. The drop handler does something different again: it dynamic_casts window() to FrameWnd. HandleCommand also takes kCmdLocate and kCmdResetScroll. The frame sends these through SendCommand and a command sender it installs, which casts the handle to ChildWnd and calls HandleCommand. Nothing is actually broken, but the coupling runs through untyped globals and integer ids. That is also why this file includes the Windows header.

The frame is now stopping its registration of those App() fields and no longer installs the command sender. So every one of those reads has to change together. I'll pass the owning FrameWnd into ChildWnd's constructor and use Frame() from there. The HexEditWnd, FlashEditWnd and EepromEditWnd constructors and the two Create*EditWindow factories each gain a FrameWnd& parameter. Those factories probably have matching declarations and a caller in the frame's child-creation code, so those need updating and checking too. The client comes from frame.Client(). The status bar comes from Frame().Status(), and the dialog parent is &Frame(). FindInView now takes an owner widget, and ShowFindHit takes a FrameStatusBar reference. I'll update the calls to match.

I'm replacing the two routed commands with direct calls rather than keeping them as ids. The frame's LocateIn now looks up the editor with frame.Child and calls child->Locate(). That means Locate needs to be callable through ChildWnd, probably as a virtual. I'll drop kCmdLocate from this switch but keep kCmdGoTo. Reset-scroll becomes a ResetScroll override. It returns early when the kind's handlesResetScroll is false, then resets, reloads and calls Refresh(false). In the old switch the case breaks to whatever follows the switch, which I can't see in full, so the explicit Refresh(false) is my best guess at matching it. I should confirm that the trailing code was a refresh without showing the address. ProgramWnd gets the same treatment, so the base class needs a virtual ResetScroll. The code that used to send kCmdResetScroll after a part change has to call it directly on every open child.

A few edge cases. Dropping the null checks on the status bar assumes Frame().Status() always returns a live bar, and that includes inside closeEvent. I need to confirm the status bar outlives the child windows during frame teardown, otherwise writing "Ready" there could touch a dead object. Client() may still return null, so I keep that check. The drop path used to ignore drops when window() wasn't a FrameWnd, for example a torn-off window. Now it always goes to the owning frame, which is what we want.

ResetScroll on a kind without handlesResetScroll must stay a no-op, as it was before. The subWindowActivated lambda captures client. That's fine, because the connection is tied to this and the client belongs to the frame.

For tests, I'd check that LocateFlash and LocateEeprom open the address dialog on the correct editor and move it. When the editor is closed, they should do nothing. After a device or part change, a flash editor's rows should follow the new size, and an editor whose kind lacks handlesResetScroll shouldn't move. Find and Find Next should still write the wrapped message to the frame's status bar. Closing an editor should set pane 0 to "Ready". An EEPROM file dropped on the editor should open through the frame.